While a program holds the serial port open, the port probe reads that holder's files again at every tick, once a second, only to confirm it still has the port. That is needless work for the whole time a connection is up. The probe should instead notice cheaply when nothing has changed, still catch every close promptly, and never report the port free while it is held.

Right now `PortProbe::Busy` calls `StillHolds` whenever a holder is known, so each tick repeats the full look at the holder. A holder seen by its open descriptor can only let go by closing the node, or the node can be removed or replaced. So I can watch the node with a `CloseWatch` over inotify for close, delete-self and move-self events. While that watch is quiet and the holder is a descriptor on the same device, `Busy` returns true with just one non-blocking read. A lock file or a lock can go away without any close of the node, so for those kinds I stop the watch and keep the full check. I put that rule in one helper, `HolderFound`, that both holder paths call. When no holder is found I stop the watch before the `Exclusive` count.

The order matters. I start the watch before `StillHolds` and the other steps, not after a holder is confirmed. Otherwise a close that lands between the look and the start would be missed and the port would look held forever. `Quiet` returns false when inotify could not be set up, and it treats any event, an overflow included, as movement. Both cases fall back to the full look. Tests should pin down these cases. A descriptor holder stays busy without a rescan. A close by any program forces a rescan. A close that races the look is still caught. Lock-file holders are always rechecked. Failing to add the watch degrades to the old behaviour.